LOG and POWER do not raise SQL Server's errors today. LOG(0) and LOG(-1) should fail with error 3623. POWER with an integer-typed result that overflows its type, such as POWER(10, 10) on an int, should fail with error 232. Scripts that depend on those errors behave wrongly without them.

Today the translator's math branch maps one-argument `log` to plain `ln(...)`, and the two-argument form falls through to a bare `log(...)`. Neither checks the domain, so a zero or negative input never becomes error 3623. `power` always goes to `tsql_power(x, y)`. Its result type follows the first argument, and the function only rejects non-finite results. An int `power(10, 10)` therefore produces a value its type cannot hold instead of error 232.

I will send every `log` call, with one argument or two, through a `tsql_log` runtime function that raises 3623 for a value or base that has no logarithm. For `power`, when the result type is an integer other than `bit` and there are exactly two arguments, I will pass `typeText(t.type)` as a third argument. The runtime can then check the truncated result against that type's range. Checking in the runtime rather than the translator is necessary because the operands are only known at run time. `bit` is left out because it has no overflow range. Tests should cover log(0), log(-1), log(100, 10) = 2, power(10, 10) failing, and power(2, 10) and a bigint power(2, 40) still succeeding.